Internal-error reporting has only one path today, and that path prints the message and aborts the process. Some internal inconsistencies are not fatal. For those we want a way to report the failure and keep running. Each report should be kept so that tests and drivers can read the recorded failures back and clear them, and it should be echoed to stderr when echoing is on.

Separately, libraries sometimes send debug lines from their own static destructors during shutdown. Those late writes can reach the debug log and the debug-level table after the log and table have already been destroyed. That must stop happening.

At present mutable_debug_log() and debug_levels() hold function-local static objects. The debug log is a vector and the level table is a map built from levels_from_environment(). These statics are destroyed at exit in reverse order of construction. Another library's static destructor may run later and still emit a debug line. When it does, it touches a vector or map that has already been destroyed. The simplest fix I can see is to keep a function-local static pointer to a heap-allocated object and never delete it. First use still builds the object lazily, but nothing tears it down at exit. The memory is reclaimed by the process ending, and that is acceptable here. Registering atexit handlers or adding a Schwarz-counter initializer would bring its own ordering problems, so I prefer the never-destroyed pointer.

For recoverable errors, MSG_INTERNAL_ERROR::report formats the line, writes it to stderr and aborts. I'll add report_recoverable. It pushes a RECORD holding the condition, module, file and line onto a never-destroyed vector in an anonymous namespace. Then it formats the line with format_line and prints it only when echo_flag() is set. I use the never-destroyed form for the same reason as the debug log, since recoverable reports could also arrive during shutdown. Any of the char pointers may be null, so each one becomes an empty string before it is stored. recoverable_log() returns the list as a const reference, and clear_recoverable_log() empties it. The header probably needs the RECORD type and these three declarations, and that still needs a check.

A test should check several things. Every call should record one entry with the right fields. A null module or file should be stored as an empty string. Clearing should empty the log. Output on stderr should follow the echo flag. Finally, no abort should happen.